Three callers that read module memory each copy the same steps: they read, sort out which addresses answered, fill a byte map and build a "no answer at" list. These are the CLI read command, the CLI profile save and the window's profile save. The copies should be merged into one shared path so the three cannot drift apart in how they report missing addresses.

Today ModuleProgrammer::Read fills a vector of optional bytes, one entry per address. Every caller then loops over it, copying answered values into a MemoryBytes map at first + i and appending AddressName to a comma-joined string for the gaps. The window also repeats the full progress-and-programmer setup block for both save and apply. I want a ReadBytes beside Read that returns the answered bytes as a MemoryBytes. It will hand back the unanswered addresses as a vector of ints and pass the JobResult through an out-parameter. Returning addresses instead of a preformatted string lets each caller word its own message, and the joining goes into an AddressList helper.

Read stays as it is, because ReadBytes is built on it. ReadBytes has to clear the unanswered vector first, since callers may reuse it. It must also offset by first, not start at zero. A test should read a range that does not start at zero, with some addresses unanswered. It should check that the map keys are the absolute addresses and that the unanswered list is in order. It should also check that the job result matches what Read returns. The callers' existing exit codes and messages should stay the same.